A garbage or huge conf.ini is read whole into memory, and every unreadable line adds its own problem message, so one bad file can flood the report. Wanted: oversized settings files are refused with one clear message, and only the first few bad lines are reported, then a count of the rest.

Today LoadSettings reads the whole file through istreambuf_iterator, whatever its size. ApplySettingsText then records one problem for each line it cannot read. I plan to read at most kSettingsFileLimit + 1 bytes. If more than the limit arrives, I skip the file and add one problem saying it is larger than the limit in MiB. A size check on the stream before reading is the other option, but reading one byte past the limit catches overflow in a single step. For lines that cannot be read, I report the first kProblemsTold (10) per text. After that, each further one is popped and counted, and a single "N more line(s) cannot be read" message closes the list.

This test's "4 MB line without a line end" case would now be refused before parsing. It would stop exercising the long-line path, so I shrink it to 1 MiB. Because the check is strictly greater-than, a 1 MiB file is still parsed provided the limit is at least 1 MiB. I need to confirm that against kSettingsFileLimit. The oversize refusal and the problem cap probably each deserve their own test, which should pin down the message text and that the defaults are kept.